A given name that is also an ordinary English word, such as "Mark" or "Carol", gets replaced even when it is just the word opening a sentence ("Mark the rows."), and the guard reports it as a leak. That garbles the user's text and raises false alarms. A word that opens a sentence, is capitalised only for that reason and is followed by lower case should be left alone and not flagged. It must still be rewritten, and still count as a leak, where the text shows a person: a greeting, a comma after it, a verb of doing, or another name in a list.

Right now the whole-word rewrite and splitLeaksByRewritability both treat a person's name as the person whenever standsAsName holds. So "Mark the rows" turns into "Shannon the rows" and is counted as a leak. The cause is that a capital letter at the start of a sentence carries no information, and some given names are common words. I want to skip the match only in one narrow case. The name has to be a single word on the ordinary-given-name list. It has to start the text, a line, or follow a '.', '!' or '?' with a space in between. It has to be followed by a space and then a small letter or a digit. And personShownAfter must not find a person cue after it. A broader rule, such as skipping every capitalised name that is also a dictionary word, would miss "Thanks, Mark!" and "Carol and Chad".

The check needs the byte that comes before held text, so that streamed chunks whose earlier bytes were dropped do not count as a sentence start. The guard passes 0 for that byte. The rewrite and the guard must make the same call. I will test both against the same kinds of cases: a bare sentence start, a start after a line break, a second occurrence after a greeting, "Carol and Chad", "Mark said", and "Carol,".